When run in smoke mode, the app confirms only that the main menu opened, then exits. It says nothing about report layout handling. The smoke output should also print the layout resolved for a sample report such as invoice1.rpt, so that a headless run shows the report-places setup loaded.

In smoke mode, main connects to the registry's windowShown signal. When the Menu window appears, the handler prints its title, flushes stdout, and exits with 0 if the menu is visible and 3 if not. The lambda captures only registry, so nothing about the application state reaches the output. A smoke run can pass while the report-places data is broken or empty.

I'll also capture state in the lambda and print one extra line, "Report layout: ", followed by state.places.layout for "invoice1.rpt". It goes before the fflush so it comes out with the menu line. I'm not tying the exit code to it because the menu check is still the pass condition. The layout line is there for diagnosis and for scripts that grep the output. I still need to check what layout returns for an unknown name so an empty string doesn't look misleading. State must also live at least as long as the event loop. A smoke check should assert that both lines appear and that the layout is the expected one.